Today the channel plan can only be replaced whole, from a template, a file or a station. Nothing can be taken back, whether a cell edit, a row change or a replacement. Users want to insert, delete and move channel rows. They want to undo and redo both table edits and whole-plan replacements, to import a table from a spreadsheet, and to see in the exchange journal which plan file is in use. Row operations must not let a repeater mark land on the wrong channel, and a remembered repeater frequency must stay with its own row.

Right now AppState keeps one counter, m_planRevision, and increments it on every plan replacement. A check records the revision its image was built from in m_imagePlanRevision, so a repeater mark is refused when the channel numbers in the image belong to an earlier table. That counter only stands for "how many replacements happened". Once rows can be inserted, removed or moved, the image's channel numbers no longer name the same rows even though no replacement took place. Once edits can be undone, the counter also has to be able to go back to an earlier value. A plain increment supports neither.

So I'll treat the value as a layout name rather than a count. A separate m_lastRevision is the monotonic source, and newLayout() gives m_planRevision a fresh number taken from it. A restored table can then reinstate the exact layout it had, while new layouts never reuse an old number. If an undo brings the previous layout back, the check that was made for that layout becomes valid again, which is correct because the rows are the same. Layouts start at 1. Zero stays reserved for the empty start and for an image that names no layout of ours. adoptStationPlan therefore sets m_imagePlanRevision to 0 after taking the station's records, since a repeater mark must wait for a real check.

The row operations live in AppState and not in the table model, because the repeater's saved frequencies are keyed by row and have to follow their rows. The table's insert, remove and move calls return an optional RowMap. moveSavedTexts keeps an entry only when its key lies inside the map and maps to a positive row, and then starts a new layout. The refusals go back as user messages: a table that already has the maximum number of channels when inserting, and removing every row, since at least one channel must stay. A move at the edge returns false. None of these touch m_dataChecked, because they are edits like any other.

For undo I want two granularities. TableSnapshot holds the table, the saved texts and the layout. Putting it back as an edit leaves the gate alone. Putting it back after a repeater mark also clears the gate, the same way the mark does. PlanSnapshot holds everything a replacement overwrites: settings, table, saved texts, the created flag, station and module type, and the plan file. Restoring it counts as a new plan, so the gate is cleared and a new layout is taken. It gets a defaulted equality so the history can tell when a replacement changed nothing. adoptPlan stores the previous snapshot in m_replacedPlan, and the undo stack collects it once through takeReplacedPlan. That avoids threading snapshots through every caller.

m_planFile records the path for the journal. notePlanFile sets it on read or save, and adoptPlan clears it, so a template, station or spreadsheet plan shows no file. The template, station and spreadsheet paths all go through adoptPlan, so they clear it. adoptPlanFile probably goes through it too, which means the file path has to be noted after adoption. I still need to check its caller. adoptTable keeps the current settings, or uses the template lines when no plan exists yet.

Tests should pin down several things. Insert, remove and move should carry saved texts to the right rows and drop deleted ones. Any of them should block a repeater mark until the next check. Undoing a row move should restore both the layout and the ability to mark without a recheck. A station read should leave the mark blocked. takeReplacedPlan should yield exactly once per replacement. Restoring a PlanSnapshot should clear the gate. The refusals should come back with the full-table and last-channel texts.